Shutting down the camera (UnInit) while another thread is inside an export, especially a frame grab blocked on a stalled read, is unsafe today: the context can be freed under a running call, and a grab can hang forever. Closing should end reads in progress, wait for callers to leave, and make grabs caught by closing report that there is no camera.

Today CameraContext::grab takes grabLock_, reads one frame into staging through reader_->grab and returns whatever the read gave. Nothing outside the read can end it. A stalled read only returns on cancel or unplug, and a cancel only reaches a read that is already waiting. The exports file reads the context pointer without any lock and relies on the caller keeping UnInit after every other call. That is the root of the problem. I am moving the exports to a user count under contextLock, so UnInit can withdraw the context and wait for them to leave. The context itself has to support that. beginClosing marks the reader closed and cancels any read in progress. cancelRead lets the withdrawing loop keep cancelling while users remain.

A single cancel is not enough. A grab queued on grabLock_ behind another grab starts its read only after the first grab returns. For that reason endGrabs counts entries and exits with two atomics: grabsEntered_, plus grabsLeft_, which is bumped by an RAII guard. It then cancels repeatedly, pausing kCancelRepeat between tries, until every grab that had entered has left. Grabs that start later run as usual. A grab that finishes after the reader closed returns OSTRA_NO_CAMERA in place of a partial result. Tests should stall a read in the simulator and check that cancel or unplug ends it. They should also check that setters which program the sensor report OSTRA_NO_CAMERA once the camera is unplugged, while library-side settings such as gamma still take their values.